When a reading loop goes round more often than its bound allows, the import only shows a warning and counts no failure. It then stores whatever it had gathered, even though that part of the document was never read to its end. Such a cut should count as a failure under the reader's page title and naming the part, so that nothing from the document is stored. There should also be a document-sized bound that no honest loop can reach.

At present `LoopGuard::next()` treats two different situations the same way: `still || ++m_rounds > m_cap`. Both the selection standing still and the round count passing the cap go to `reportBound`. That shows a warning once per page and keeps what was read. A stalled selection does mean the loop reached the end of the document, so keeping the result is right. Passing the cap is different: the part was cut off partway. Calling that a warning lets a half-read section be committed as if it were whole. I will keep the stalled case as a warning. The over-cap case becomes a cut (`reportCut`), except where a guard is told to stop at its cap (`AtCap::Stop`). A cut goes through `reportText`, so it is counted, and `commit()` refuses to write. When a guard has no fixed cap, the limit comes from `documentBound()`. That is the document's text length plus a margin, computed once and only after a quick number of rounds, because reading the whole text costs time. Every round moves by at least a line or a cell, so no genuine loop needs more rounds than that.

The new test should pin down the following. Use a four-line document and a cap of 2, with the selection moving every round. The loop runs exactly two rounds, and `failureCount()` is 1. The last dialog is titled "Word—>数据库：Page9" and names the part. `commit` then fails. `documentBound()` comes out larger than the small document's character count. The existing stalled-selection test should keep showing no failure.